Several source files, including the session handling for login, account creation and password change, have drifted from the project's formatter style. Some have hand-wrapped lambdas and string concatenations, some have case labels spread over several lines, and trailing comments are aligned by hand. Running the formatter on them gives a different layout, so any later edit to these files also reformats unrelated lines. I want the affected files brought into line with what the formatter produces, with no change at all to behaviour. Then future changes to these files stay small and easy to review.

The session code already behaves as intended. OnLogin hands the password to Hasher().Verify with a lambda that captures the server by reference, the session id, the account record and the typed name. It finds the session again by id and calls LoginVerified and Resume. OnCreateAccount builds a NewAccount and hashes the password. OnChangePassword nests a Hash call inside a verify callback. None of that needs to change. The problem is only layout. The lambdas are wrapped by hand at whatever column looked right. The `who` strings break after a `+` and align the continuation under the opening quote. The NewAccount aggregate is packed more densely than the formatter would pack it.

The likely cause is that these lines were written or edited without running the formatter, or before its current configuration applied. The test files show a wider line limit than the server file. A long lambda that once spanned several lines now collapses onto a single line there. A long EXPECT_EQ string and long table rows now need breaking. In a switch of case labels, each `return` probably moves up onto its case line. I am not going to guess the exact configuration values. I will run the tool and take what it emits.

I prefer running the formatter over the tree to fixing the spots by hand. Fixing by hand would just produce another layout the tool disagrees with. I also considered restructuring the awkward spots, such as pulling the Hash callback into a named local so its parameter list does not wrap strangely. That would touch code for cosmetic reasons and risk subtle changes to capture and lifetime, for example the `mutable` lambda that captures `account` and `who` by value. So I accept the formatter's slightly odd output as it comes. That includes the NewAccount initializer laid out two fields per line, and the `bool ok,` / `const std::string& hash` split.

The edge cases are all about making sure no tokens change. The capture lists have to stay exactly as they are. That means `[&server, id, record, typed = login.Account]`, `[&server, id, account, who]` and `[&server, id, who]`, along with the `std::move` of the password arguments. String literals must come through unchanged, because the log prefixes and the notice texts the tests compare against are user-visible. The trailing comments in the framing test lose their hand alignment. That is fine, since they are comments.

Other files change in the same pass: the screen tests, the world and connection tests, and the file with the world mirror's label and apply switches. That is where the long switch over ServerType shrinks. I should reformat everything the tool touches in one go, so the tree ends up uniformly formatted. Afterwards I need to check that no behavioural edit slipped into the same change.

There is no new behaviour to test. What matters is that the project still builds and that every existing test passes unmodified in substance. That includes the password-check ordering table, the login refusal notices, the outdated-client text and the framing sizes. A second formatter run in check mode should then report nothing. That confirms the result is stable and does not flip back and forth between runs.